MapScene has grown into a flat bag of fields. Phase state (current phase, frame, args, restart flag, event queue), view state (view mode, scroll, tilt, display objects) and hover state all sit side by side with loose prefixes. That makes it hard to see which code owns what. Group these concerns so each is reachable as a unit, with no change in behaviour.

Right now every phase handler reads prefixed fields straight off the scene. In the view phase, Map_PhaseView takes its command and two parameters from phase_args, gates the one-time work on phase_frame == 0, and pops the event unless command 5 is still short of kFirstSquadFrames. Map_MoveViewToSquad consults view_mode to choose the lower y clamp. The prefixes are only naming conventions. Nothing stops the event queue, the tilt counters or the object handles from being mixed up with gameplay fields like selected_squad or beacon_active. I'm moving the phase fields under a phase member and the view fields under a view member. That way Map_InitScene can hand phase.events and its counters to the queue loader as one group. I'm keeping the rename mechanical and not wrapping access in accessor functions, so each call site stays a one-token edit.

Every file that touches these fields has to change together: the marker, blink/emphasis/beacon, scene init and frame loop, and this view file. Refuse messages now log phase.current. Fields not being regrouped, such as emphasis_active and beacon_frame, stay where they are. A test should confirm unchanged behaviour. Command 5 should still wait for kFirstSquadFrames, other commands should pop immediately, and the y clamp should still use 1 or 240 depending on mode and map variant.